Serial gateway models are not handled by the configuration dialog. Over USB the dialog accepts only devices where IsPkgware() is true, so a gateway is not taken as a supported device. When settings load, nothing marks the device as a gateway. Its port table is never read from the settings block, and an SSH record left from an earlier gateway stays in place. Gateways should connect over USB like the other models. Their port table should load with the settings and when a settings file is imported. State from one device must never carry over into the next.

Today OnConnectUSB decides support from IsPkgware() alone, and the comment beside it admits gateways still need wiring. OnLoadSettings clears the buffers, m_Settings and DeviceIdentity and decodes the ENVS block. It never sets GatewayDeviceFlag from the product name, never clears the gateway SSH record, and never loads the port table. Several placeholder comments mark where the gateway helpers belong, and the header of those helpers exists to be included. The work is to call them at those points.

In OnLoadSettings I set GatewayDeviceFlag = IsGatewayModel(GetProductName()) and call ClearGatewaySSHRecord() at the reset step, before anything is decoded. The USB check then becomes IsPkgware() || GatewayDeviceFlag. That check runs before OnLoadSettings on this path, so the flag it sees probably comes from an earlier load; I still need to confirm where it is set before the connect path tests it.

Importing a settings file needs the same table load, so I put it in a member, LoadGatewayTables, and do not copy it. The member reads the port count from the ENVS block as a span of kBlockSize, stores it in GatewayPortCount, and loads the ports when the count is positive. When the count is zero or below it frees the port table, so a table from an earlier gateway is never written into a non-gateway block. That matters because OnSave calls StoreGatewayPorts on the buffer.

Other places need the helpers too. OnCreate clears the SSH record, OnDestroy frees the ports, and OnInitMenu disables the console item for gateways. The header declares the new member. A test should check that with a gateway shown every advanced menu item except kConsole is enabled, and that all of them disable once the device clears.